If a card image can't be opened for writing because its file is read-only or sits on a read-only filesystem, float-sim just prints the OS error. Users get no hint that they can still run against that image without writing to it. The message should say so.

Right now CardImage::open opens the image with O_RDWR unless a snapshot was asked for, which uses O_RDONLY. If that open fails it returns os_error("cannot open card image", path) and nothing more. Permission denied and read-only filesystem are the usual ways an image can't be opened for writing. Both have a ready answer: --snapshot runs on a copy and leaves the image as it was. So I want the message to suggest it in those cases.

I check errno straight after the failed ::open for EACCES or EROFS. I only add the hint when the run is not already a snapshot. In a snapshot run the open is read-only, and suggesting --snapshot there would make no sense. I compute the flag before calling os_error, because that call could change errno. Any other errno, such as a missing file, keeps the plain message. A test should probably chmod an image read-only and check that the suffix " (--snapshot runs on a copy)" appears. It should also check that a snapshot run never shows the suffix.